A scripted run with a `shot` line whose destination cannot be written fails only when that shot's frame is reached, after the whole run has gone by. This happens when the folder does not exist or the path names a folder. Loading the script should refuse such a line at once, with its file and line number, the way a malformed line is refused.

Today ELoadScriptFile reads the text and hands it straight to EParseScript. A shot path is only a string until the frame comes, so a missing folder surfaces as "a shot failed" at exit, and a long run is wasted. I'll keep parsing as it is and add a pass over the parsed commands afterwards. For each Shot I take everything up to the last slash as the folder, or "." if there is no slash. I stat it and require a directory. If the path itself exists, it must be a regular file, so overwriting an older shot stays allowed. The error follows the parse error form, path:line: shot <path>: reason, and the output is cleared so no half-loaded script remains. I won't try to prove the folder is writable. That depends on who runs it, so an unwritable folder still fails at write time, and the headless exit-status test should use such a folder for "a shot failed" and treat a missing folder as a load error.

The script test should pin down four cases: a new file in an existing folder loads, an existing file is overwritten, a missing folder is refused, and a folder in the shot's place is refused. Each refusal should carry the line prefix and leave the commands empty.